Fetching a large result set row by row is slower than it needs to be. Every row reads the system tick clock and re-fetches the session and SQL dialect, even when no tick limit is set and nothing will pace callbacks. Per-row fetch overhead should drop while row limits, tick limits, abort handling and callback pacing behave exactly as they do now.

Today each pass of the loop in SysFetchNext calls CallbackTick(), possibly resets FCallbackInitTick, builds a fresh status vector, and calls Session() and SQLDialect() again before isc_dsql_fetch. The tick only matters in a few cases. FMaxTicks > 0 drives the limit check. FFetching or FMasterDataChangeLevel > 0 probably mean that later code in the loop paces callbacks from curTick, which I still need to confirm. FCallbackInitTick == 0 means the series start has not been recorded yet. I read the clock only under those conditions. Otherwise curTick takes FCallbackInitTick, so any elapsed-time difference is zero, and the FMaxTicks term cannot fire anyway because it requires FMaxTicks > 0. Session and dialect do not change within one fetch call, so I read them once before the loop. I declare the status vector outside the loop and still reset it to BlankStatus on every pass, so no error from an earlier row carries over.

One edge case: the wraparound reset, where FCallbackInitTick > curTick, now runs only when the clock is read. That is harmless, because an unread tick cannot be smaller than the stored start. Tests should cover three things: FMaxRows still stops the fetch, a small FMaxTicks still stops it, and callbacks during fetching still fire at the usual pace.